The guard test for thousands of empty segments builds its JPEG by hand, writing the start-of-image bytes itself and appending the EXIF block, unlike the other cases. It should be framed the same way as the rest, so it checks only the segment-walk limit.

Right now the case in SegmentsAreWalkedWithoutTrustingThem starts its buffer with 0xFF 0xD8 by hand. It then adds 5000 empty APP3 segments (0xFF 0xE3 with length 0x00 0x02) and copies the good `exif` block onto the end before calling ReadGuarded and expecting 0. That framing lives only in this test. If the way the other cases wrap their segments into a JPEG differs in any way, such as the order of the start marker or anything added after the last segment, this case may be exercising a different stream from the one I mean. A 0 result would then prove less about the walk limit.

I'll build only the run of empty segments in `walk` and hand `walk` and `exif` to the file's `Jpeg` helper, which I'm assuming assembles a JPEG from parts the same way for every case. I need to confirm what that helper adds around the parts. The assertion stays the same: with the EXIF block placed after 5000 empty segments, the reader must give up and return 0 rather than keep walking to reach it.